The state tests check that a saved and restored processor has the same members and writes the same document, but nothing checks that it actually sounds right. A restored session could differ audibly, a hostile or corrupt host document could lead to NaN or silent output, and a factory preset could load cleanly yet have an impulse that is never heard. I want the tests to play a real signal through the processor once the impulse has finished rendering. Restored state should sound the same as the source, hostile input should still give finite audible output, and every preset should audibly ring.

Today this helper header can only fill a processor and compare it. setEveryMember writes members and a small set of parameters, including dryWetMix at 12.5 and dlyTempoTime at 9. expectSameMembers then compares fields such as uiSizeRatio and uiPage. That shows the document round-trips, but equal members are not the same as equal sound. Nothing here prepares the processor or calls processBlock, so errors that only appear in the audio path are never reached. Examples are an impulse that renders wrong, an effect order that is not applied, or a value that turns into NaN deep in the DSP.

The hard part of rendering in a test is that the impulse is processed asynchronously. The stretcher thread picks up work when reprocessImpulse is set, and a render starts at most every half second. So a test cannot simply prepare and play. I plan a helper that prepares at 48 kHz with 512-sample blocks on a four-channel buffer (both main channels plus the side-chain, which stays silent). It then settles the processor in rounds. Each round plays one silent block so any pending render can start, then blocks on stretcherThread->waitForThreadToExit with no timeout if the thread exists. It then plays 50 more silent blocks so the mixers reach their targets. It stops once reprocessImpulse is false, with a cap of 8 rounds so a render that keeps re-arming cannot hang the suite. Sleeping for a fixed time is the obvious alternative, but it is slow and flaky. Adding a synchronous render entry point would change production code only to serve tests. Waiting on the thread the processor already owns avoids both problems, and it is why the header needs the StretcherThread include.

The input is played in block-sized chunks. The last chunk is usually shorter than 512 samples, so I wrap the existing write pointers in an AudioBuffer view of n samples rather than allocate a new buffer. That way processBlock sees the real length. Both output channels are returned end to end, and the peak and rms helpers follow that layout. They split the vector in half, clamp `to` to the channel length (the default is SIZE_MAX), and rms returns zero when the range is empty instead of dividing by zero. The test signal is a quarter second of seeded noise (12000 samples at 0.25 amplitude) followed by silence. Anything measured after about sample 13000 is therefore the wet tail. The noise length is guarded for small or negative sample counts.

setEveryMember needs two changes for output comparison to work. The delay seeds its modulation randomly, so two processors with the delay on would never match sample for sample. I turn dlyOnOff off there and say why in a comment. Also, at 12.5 the wet mix is too quiet for a tail check to mean much, so I raise dryWetMix to 62.5.

The callers change along with this header. The round-trip test copies activeEffectOrder back into effectOrder on the source and sets effectOrderChanged and reprocessImpulse, so both processors render the same chain. A new test loads a document where every value is hostile at once and expects finite, non-silent audio. The factory-library test plays each preset. The reverse presets get shorter start/end ranges, probably so that they still ring within the measured window.

The tests should pin down four things. A restored processor's output matches the source within 1e-5 at every sample. The source's tail after sample 13000 peaks above 1e-3, so the comparison is not trivially silent. Hostile documents still produce all-finite output. Every preset stays below unit RMS yet has an audible tail.